The code sending and checking for registration have no limits. A script can ask for a code, make five guesses, ask for a new code and repeat as often as it likes, because each new code starts its wrong-check count afresh. Asking for codes too quickly should get a refusal that says how many seconds to wait, in the form "验证码获取太频繁，请N秒后再试". Once a phone number has had too many wrong checks in a day, further checks should be refused with "今日验证码错误次数过多，请明天再试". Checks against a void code should not count towards that daily limit.

Today getCode issues a code on every request, after the optional already-registered check. checkCode hands the field values to VerificationCodes::check, which returns a bool. A wrong code and an expired or voided code therefore give the same refusal. Inside VerificationCodes a live code is voided after its last allowed wrong check, but a fresh code has a clean count. Nothing ties the sends or the wrong checks of one user name together over time.

I'll keep these limits in their own store, reached from the same database handle as the codes, rather than adding them to VerificationCodes. That class is about one live code, while the limits span a day. In getCode I ask for a refusal before issuing a code. I record the send only after issue succeeds, so a failed store write does not cost the user their wait. checkCode must not count checks against a void code, so check needs to return a verdict with three values: Accepted, Wrong and NoLiveCode. Only Wrong is recorded. I ask for the check refusal before checking, so a locked name cannot try even the right code. I ask again after recording a wrong check, so the check that uses up the day says so. Other checks keep the old shared message, which still hides whether a code is wrong or void.

The bool-to-enum change touches every caller of check. The profile-route test that proves a binding code now has to compare against Verdict::Accepted, and other callers still need a look. The existing five-wrong-checks test asks for a second code at once. It has to move the clock forward a minute first, or the wait refusal would hit it.

A test should model a script that makes one request a second. Its first refusal must come within the first minute and read tooSoon(54). Its last refusal must be the daily lock, and exactly two codes must get through. The day boundary probably follows Beijing time, so a test should also check that the lock lifts at Beijing midnight.